Answers kept for repeated reads only last for one transaction. Every begin, commit or end of a read drops them, so a client that runs the same read in back-to-back transactions goes to the server each time, even when nothing has been committed in between. I want kept answers to carry over from one transaction to the next for as long as no client, this one or another, has committed since. They must never be stale. After any commit, reads in both clients must see the new value. A failed request or a layout change must still make the connection forget what it kept.

Today `EndTransaction` resets the writer and version flags and also clears `m_kept` and `m_keptBroken`. `BeginImmediate` and `BeginDeferred` call it to reset state, and so do `Commit` and `EndRead`, so the cache is emptied at both edges of every transaction. Inside a transaction this is correct, and `ReadVersions` only reloads the catalogue when the layout version moves. Between transactions, though, the kept answers are thrown away without anything checking whether they are still valid.

The data counter already tells me whether they are valid, because every commit moves it. So I split the work. `StartTransaction` resets only the per-transaction flags and is what the two begin paths call. `EndTransaction` takes the data version at which the kept answers will hold afterwards. It clears them if that version is -1 or if `m_keptBroken` is set, and it stores the version in a new `m_keptVersion`. Then, when `ReadVersions` runs inside the next transaction, it compares the freshly read `m_dataVersion` with `m_keptVersion`. It clears on a mismatch, sets the stored version back to -1 and carries on to the existing catalogue check. I considered keying the cache on the layout version alone, since `CatalogueCurrent` already does that, but data changes matter here, so it has to be the data counter.

Working out the version a commit leaves needs care. I don't want to spend a round trip re-reading the counter after `COMMIT`. A writer reads the counters under the writer lock, and the queued `UPDATE zl_engine_commits` adds exactly one to `data`, so the result is the value it read plus one if it wrote, and plus nothing if it did not. A layout change or a broken cache gives -1. A transaction that never read the counters keeps the previous `m_keptVersion` if it wrote nothing, and gives -1 if it did write, because then I cannot tell the new value. `EndRead` passes -1 whenever `m_wrote` is set, since nothing there commits the bump.

In `Commit`, the `EndTransaction` call stays ahead of `Simple("COMMIT")` as it is now. That means a failing `COMMIT` would leave answers marked valid at a version that never came to be. So I catch the failure, clear `m_kept`, set `m_keptVersion` to -1 and rethrow. The header declaration gets -1 as the default argument, so any other caller, such as a rollback path, keeps forgetting everything as it does today. I still need to check that those paths really do call it that way.

The test should do the same read in a fresh transaction twice on each connection. The second read must cost no server round trip. Then each connection takes a turn committing an update. After that, both connections must see the new value and must not serve it from kept answers. That covers a commit by this client and a commit by another one.